While a count runs, incoming frames and keypad messages are held back and handled in order afterwards, but nothing caps how many can pile up. The held backlog should be bounded, only frames that actually decode should wait, and the documented behaviour of count_running should say so.

Today the comment on count_running says that frames and keypad messages arriving during a count simply wait and are taken in order afterwards. Nothing in that contract limits the backlog, so a device that keeps sending during a long count could grow the held queues without end. It also reads as if any incoming frame is kept, even one that fails to decode.

I want only decodable frames held, and both queues capped: one limit for frames under the q740 namespace and one for messages under keypad, stated by name in the header so callers know where the ceiling lives. Capping in the producers rather than inside count_running keeps the query a cheap boolean. The remaining work is probably in the frame and keypad handling code, which needs to apply those limits and decide what happens when one is reached. Tests should fill each queue to exactly its limit during a count, push one more, and check the release order afterwards. They should also check that an undecodable frame is never held.